The fast line filter repeats the type filter's rules with a bare 5 for the shortest path that can match a type. It can also silently go wrong if anyone adds a longer file ending. Both limits should be stated once, shared, and checked when the code is built.

Today the type-filter source keeps its shortest-typed-path length in an anonymous namespace, so no other file can use it. The line filter's quick reject writes `length < 5` directly and compares each ending byte by byte with `strlen`. That rule now moves into a separate non-inlined check, which will want to look only at a path's last few bytes. That check is only correct if no ending is longer than the window it reads. So I am moving `kShortestTypedPath` into the shared header and adding `kLongestTypeEnding` beside it, both 5.

I am also making the ending lists `constexpr`, so a `static_assert` can walk every list and fail the build if an ending is too long. Guarding with a comment or a runtime check would let the limits drift apart without anyone noticing. The longest current endings, ".tiff" and ".mpeg", are exactly 5 bytes, so they sit at the limit. A test should pin down that a path of exactly 5 trimmed bytes can still match, that a path of 4 cannot, and that those 5-byte endings are still recognised.